At startup the clock reads some thirty settings from one registry key, and each read opens and closes that key. Under Wine, that opening and closing is about half the cost of reading the settings. Reading settings from one key over and over should be cheaper. Nothing a caller sees may change. A value that another program changes, or a key that is deleted and made again, must still read as it is now. Values of any size up to the existing limit must still come back whole. Reads may come from more than one thread.

Today `Win32Registry::ReadValue` opens the key with `KEY_READ` through the `OpenKey` holder and closes it when the call ends. It costs two `RegQueryValueExW` calls at the least. The first passes no buffer and only learns the type and size. The second reads into a vector of that size, and a loop retries with the new size a few times if the value grew in between. For thirty settings from one key, that means thirty opens, thirty closes and sixty queries, all crossing into Wine's registry emulation.

I want to keep the last key read from open and reuse it when the next read names the same root and path. The startup pattern is many reads from one key, so a single kept key covers it. A map of handles per key would add bookkeeping and more handles left open for no clear gain. Writes and deletions go on opening and closing their key around the call. A kept read handle already sees values that anyone writes, so writes never need to touch it. `OpenKey` needs a way to give up its handle without closing it, so I can move the handle into the object. The object then owns a handle: I add a destructor that closes it and delete copying, and the header comment that promises no handle stays open has to be rewritten.

The risk of a kept handle is that it outlives its key. If another program, or `DeleteKeyTree`, deletes the key, queries through the old handle fail with `ERROR_KEY_DELETED`, even after a key of that name has been made again. On that error I drop the kept key, open it again by name and repeat the query once. If the key is really gone, the reopen fails and the read returns nothing, as it does now. `DeleteKeyTree` also drops the kept key before it deletes, because the kept key may be the one going or one inside it. Reads can come from several threads, so the kept handle, root and path sit behind a lock, probably the project's `Mutex`. I check `HasNul` and convert the name before taking the lock, to keep the held section short.

To save the second query, the first read uses a 256-byte stack buffer instead of none. If the value fits, the call succeeds and gives the real size, and I copy that many bytes, never more than the buffer holds. If it does not fit, `ERROR_MORE_DATA` reports the needed size. The existing `kMaxValueSize` check still applies, and the existing retry loop runs against the kept handle as before. Inside that loop, a failure other than `ERROR_MORE_DATA` still returns nothing, and a value that keeps growing still reads as present but not loaded.

The edge cases I need to watch are a value exactly 256 bytes long, which should succeed in one call, and zero-length values. I also need the type reported by the first call to be the one used when the value fits. It is, because the switch on `type` after this point is unchanged.

A test should read a DWORD and then change it with a raw write that bypasses the service, and see the new number. It should then delete the key tree behind the service's back and expect the read to find nothing. After that it should recreate the key, write a new value and read that value back, which opens the key anew because the failed read before it left no key kept. Finally it should write a string well past 256 bytes, for example 700 characters, and read it back whole. It should then overwrite it with a short string and see the short one.